The online highscore range code keeps its own private helper for substituting every occurrence of a substring, duplicating a general string utility the engine should provide in one place. The wanted outcome is that this file relies on the shared string-conversion facility, so the logic lives in one place.

Right now OnlineHighscoreRange carries an anonymous-namespace replaceEvery that loops over find and replace, advancing past each inserted text so a replacement containing the search string cannot loop forever. perform() uses it twice to turn the server's highscores wrapper into the root and Vector id="scores" markup the PropertyStore parser expects. Keeping a file-local copy means every other place needing the same substitution probably writes its own. I want this file to call a shared replaceAll from engine/core/StringConversion.h and drop the local helper.

The shared function has to behave exactly like the local one. It must modify the string in place and take the search text and the replacement. It must resume after the inserted text, and it must not misbehave on an empty search string, which probably deserves a look. I still need to confirm the header exists, or add it. A test should check that both highscores tags are rewritten, that multiple occurrences are all replaced, and that a replacement containing the search text terminates.